After the main window reads its periods again (for example after a purge, or once the database gains a newer period), the graph window and the disk usage window can chart the wrong dates. Their period boxes still show the entries they were built with, but the chart is drawn for whatever period now holds that position in the main window's list. Each window should chart exactly the periods its boxes display, whatever the main window has re-read since.

Today frmGraph::MakeL and frmDiskUsage::MakeL turn the selected period boxes into dates by asking the main window, through m_main.periodOf(m_p1) and periodOf(m_p2). That lookup goes through the main window's current period list, and that list is rebuilt when the periods are re-read, for instance after a purge. The child window's boxes are not refreshed at the same time. Once a new period is inserted, the same box entry resolves to a different date, so the chart quietly shows periods the user did not pick. Refreshing every open child window's boxes on each re-read is one fix, but it touches more code and changes the user's selection under them. It is simpler to treat the box text as the truth and parse it with viewer::periodFromText. Both MakeL methods already check isValid() on the two dates, so an empty or unparseable box falls through to that check instead of querying.

To pin this down, I add a test to TestWindows. It opens the main window, graphs a place, inserts a newer period straight into the Periods table, and calls ReadPeriods. It checks that PeriodCount is now 4. It then selects index 1 in p2 and asserts that the box text is kMid and that the rows start at kMid. I still need to confirm that periodFromText round-trips periodText exactly, including the time part.